Opening a query or table that has text blob columns is slow: every fetched row reads each of its text blobs from the server before it can be shown, so a long list with memo columns takes far longer to appear than the same list without them. Rows should appear as quickly as when those columns are absent. Each text should be read only when its cell is first needed, and the rest should be filled in later without freezing the window. Every cell must still show its own record's text, including after edits, row removals, reconnects and lost connections.

Today `Dataset::open()` prepares the select, binds the parameters and opens the cursor, through the long-call runner or directly. `fetchMore()` then calls `packed::appendRow(*m_select, batch)` for each record. For a text blob column that means fetching the blob's contents while the row is packed, so every row costs extra round trips. That is the slowness users see with memo columns. The fix is to pack the blob id for now and read the text when the cell is first asked for.

The catch is that a blob id is only worth reading while the record version it belongs to is still held. Otherwise the id may end up naming some other text. So before the cursor reads its first record I ask the session for a keeper, a transaction that stays open and holds those versions, and I remember its id on the dataset. It has to start before `select->open(tx)`, because a sorted query reads all its records at the open. I only do this when some column is `fb::Column::TextBlob` and the cursor is not the write cursor. The write cursor lives in the write transaction, so I leave it as it is. The `m_lazyBlobs` and `m_blobKeeper` values are only stored on the dataset after the open succeeds, next to the row reset.

In `fetchMore()` I check once per call whether deferring still applies: lazy blobs are on and the session still keeps this keeper. If the keeper has ended, the remaining rows are packed with their texts as before. `appendRow` needs a flag to defer and must return how many cells it left as ids, which I add up and pass to `m_rows.addUnreadBlobs()`. The row cache does the read-once bookkeeping. I give it a blob reader in the constructor, and it calls `readTextBlob()`, which reads through the browse transaction while the keeper runs. If the keeper is gone, which normally only happens when the connection was lost because the session reads every unread blob before ending it, I do not trust the id. Instead `readTextByKey()` selects the column by the dataset's key, with the key bound as a parameter and only quoted identifiers in the SQL text. That fallback applies only to writable database columns with a non-null key; anything else stays null. Errors go to `noteFailure()` and the cell yields its fallback or null. It is never left half-read.

The session reads the leftovers in short timed slices so the window stays responsive. It must not do that while a cursor is being opened on another thread, since that attachment would be busy. So I count opens that go through the runner with a small RAII counter in `open()`. Exceptions still decrement it. I expose the count as `longCallRunning()` for the session's timer. The session also has to abandon the keeper on reconnect and commit it on disconnect. `readUnreadTextBlobs()` just forwards to the cache.

The rest is simpler alternatives I am rejecting. Reading the blob lazily with only the browse transaction is simpler, but that transaction is not guaranteed to keep the versions for as long as rows sit in the cache. Always reading by key fails for queries without a key.

The test belongs at the row cache level, since it needs no database. It should check these things. Reading other cells asks for no blob. A blob is asked for once and gives the same text afterwards. A null blob is never asked for. An unreadable one stays null and is not retried. An edit starts from the read text. Removing a row keeps every cell tied to its own row's text. A full read asks only for what is still unread, including rows appended later. A reset clears the unread count.